The class summary page painter builds its Japanese text at run time from UTF-8 C strings with QString::fromUtf8. This covers the page font family, the title, the first-page headcount line and the per-child page captions. Every call converts and allocates, the style is noisy, and it no longer matches how the other summary and teacher windows are moving to write their literal text. I want this file's fixed Japanese strings written as compile-time UTF-16 string literals. The pages must print exactly the same text, fonts and formatting as before, with no visible change.

Today the page painter writes its fixed Japanese text through QString::fromUtf8 on narrow string literals. pageFont puts "ＭＳ Ｐゴシック" first in its family list, paintTitle prepends "クラスのまとめ　", paintFirstPage formats the "%1人（献立 %2・お弁当 %3）" headcount line and appends the unreadable-file note, and paintChildrenPage passes a "　子どもごと（%1/%2）" tail. Each of these decodes UTF-8 on every call while painting. The neighbouring forms, including the class summary window, the chart view, the reizouko form and the details dialog, are switching to Qt's u"…"_s literals, so this file is now the odd one out.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and write each string as u"…"_s. The value stays a QString, so the `+` concatenation with toQ(mealText(...)) and the chained `.arg` calls still work unchanged. I'm not replacing the QStringLiteral entries for the ASCII font names. They already compile to static data, and keeping the edit to the UTF-8 sites makes review easier. A local helper like the `q()` the details dialog used to have would just hide fromUtf8 again, so it is not worth it. Moving the strings into a translation layer is a bigger change than this needs.

The thing to watch is that the text comes out identical. The full-width spaces inside "クラスのまとめ　" and at the start of the unreadable and children captions must stay exactly as they are. So must the full-width parentheses and the %1/%2/%3 placeholders, because `.arg` replaces the lowest-numbered marker first. In the headcount line the first `.arg` now hangs directly off the literal, so I need to confirm the argument order is still size, menus, then size minus menus. `.arg` on the size_t values of s.children.size() and s.unreadable.size() behaves as before, because the receiver is still a QString. Another point is source encoding. u"" literals depend on the compiler reading the file as UTF-8, just as fromUtf8 did. The other forms already rely on this, but it is worth confirming the build sets the flag. The operator also needs a Qt version that provides Qt::StringLiterals.

There should be no change in behaviour. A useful test paints or exports a summary for a small class with some unreadable files, then checks that the title, the headcount line and the "子どもごと（1/N）" captions match the old strings exactly. Comparing against a saved reference PDF or CSV would pin this down.